When a POP3 reply is collected line by line and arrives larger than the room reserved up front, the text grows by the string's own rule. Near the end of a large message this can overshoot the most the reply may bring, and the text can be held in memory several times over while it moves. The peak memory while fetching a large message or a header should stay close to what the reply can actually bring, so that big mailboxes do not spike the process's memory.

Today `TMessageLines::Begin` makes a fresh shared string and reserves `expected` bytes when a size is known. `Add` then just appends each line plus CRLF and leaves growth to `std::string`. For a TOP reply `FExpectedText` is 0, so nothing is reserved at all. For RETR, `MessageRoom(ListSize)` may be short of what arrives. Past the reserve, the string reallocates by its own factor with no idea where the reply must stop. During each move the old buffer and the new one live at once. A new buffer that is much bigger than the reply can ever get makes the peak roughly three times the text instead of two. The session already knows a hard limit per reply: `HeaderReplyLimit` for TOP and `MessageReplyLimit(ListSize)` for RETR, both of which go to `SetReplyLimit`.

I'll pass that limit into `Begin` as an optional bound, with 0 meaning none so other callers stay as they are. The session keeps a `FTextBound` beside `FExpectedText`, sets it in `Top` and `RetrLines`, and hands it on in `Pop3MessageBegin`. In `Add`, when the next line won't fit and a bound is set, I reserve the larger of what is needed and the smaller of doubled capacity and the bound. Doubling keeps appends amortised, and the cap stops the overshoot. Taking the max with `needed` covers a line that goes past the bound anyway, or a capacity already at the bound. That case should not happen if the client enforces the reply limit, but it must not break the append. A test should probably fetch a message near its limit and check that the allocated bytes peak at about twice the text, not more.